When counting a project's todos fails with a database error, the todo statistics quietly come back as zero total and zero done. That looks the same as a project with no todos. The database error should reach the caller instead of being hidden behind believable zero counts.

Right now todo_stats runs two count_of queries, one for all todos and one for the done ones, inside a try block. It catches DbError and returns a default TodoStats, so both counts are 0. A locked or corrupt database therefore reports "no todos", which is a wrong answer rather than a visible failure. It also drops a partial result: if the total succeeds and the done count fails, the total is lost too. Across the codebase, silent DbError swallowing is being removed. Errors should either propagate or be logged with a stated reason.

The simplest fix is to drop the try/catch and let DbError propagate from count_of. I prefer that over logging and returning zeros, because zeros are indistinguishable from real data. Callers of todo_stats now see the exception. They probably need a check on whether they already handle DbError, or whether one failed project should fail the whole listing. A test should make count_of fail and assert that DbError escapes. It should also confirm that normal counts are unchanged.